When a program fails early and its error log is long and written in UTF-8, the failure message should quote the log's last lines as readable text. Today, if the part of the file that gets read starts in the middle of a multi-byte character, the accented or symbol-rich tail may come out garbled in the message shown to the user.

readErrorTail reads only the end of a long error log into bytes and passes all read bytes to MultiByteToWideChar. It first tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP when that fails. When the read starts partway through the file, the first bytes can be UTF-8 continuation bytes of a character whose lead byte was cut off. UTF-8 validation then fails on them, so perfectly good UTF-8 text gets decoded in the ANSI code page and shows up as mojibake. I skip leading bytes matching 10xxxxxx before converting, at most three because a UTF-8 character has at most three continuation bytes, and only when from.QuadPart > 0, so a file read from its start is never trimmed. All three conversion calls then use the trimmed pointer and length. If the text really is in the system code page, the skipped bytes are not removed for good reason, but losing up to three bytes at the cut-off front of the read costs little, and the tail is what gets quoted.

The test writes a file of 3000 lines mixing "é" and "∑". The lines are laid out so the read begins inside a character. It then checks that the message ends with the log name followed by the exact last ten lines, whole characters, with no trailing line end after line 3000.